Zip64 archives whose extra fields lie in two ways are not checked by the unpack tests. In one, a compressed size so large that data offset plus size wraps past 2^64 to a small value. In the other, a zip64 extra field too short to hold both sizes. Unpacking should refuse both as damaged, with clear messages, instead of trusting the wrapped sum or reading past the field.

The table in Zip64RecordsThatLieAreRefused already covers a size too large for any disk, a size below the real data, and a missing zip64 extra field. It has no case where offset plus compressed size overflows, and none where the field exists but is too short. A bounds check written as offset + size compared against the central directory start would pass a wrapped sum. I want the unpacker to compare without overflow, probably by checking the size against the room left before the directory. It should report "the data of a.txt (18446744073709551600 bytes) runs past the start of the central directory" with FAILURE_DAMAGED.

For the short field, a length of 8 can hold only one size, while both sizes together need 16. That case should fail just as a missing field does, with the same "no zip64 extra field holds the sizes or offset" message. Reusing that message keeps one path for "no usable field" rather than a separate "too short" error. The unpack code that reads the zip64 field probably needs checking: it should test the field length against what it needs before reading. I pin both cases down as new rows in the existing table, built with pack_into.